The comment on CKeyFilter's Count() explains why bits are set in a separate prefetched pass, but it misplaces the cost. It should say the misses happened inside the merge and were a seventh of `tarn overrides`' time, so nobody folds the pass back in.

Add() only pushes each hash's slot, `hash >> m_shift`, onto m_slots. Count() then walks m_slots, prefetches the word pair for the slot kAhead entries later, and sets the bits. The comment above it is there to defend that split. It says the bit array is far larger than the cache and that a miss on each name's word "took a tenth of resolving". That tells a reader neither where the miss used to happen nor which workload it hurt. Someone tempted to set bits directly in Add(), or back inside the merge, would have nothing concrete to check against.

So I am changing only the wording, not the code. The comment will say the miss was taken inside the merge and was a seventh of `tarn overrides`' time. It keeps the closing point that the bits are set in a pass of their own, with each word asked for well before it is used. Count(), Add(), kAhead and the prefetch index stay as they are, so behaviour does not change and no test needs adding or changing.